The two resonator effects (modal and string) have no lane form. The voice therefore cannot group them across voices, and they run one voice at a time, even in blocks where they draw no shared random value. The wanted outcome is that they can be grouped wherever a block provably draws nothing, and that the output stays bit-identical to process().

Today the header's contract says a lane form draws no shared random values except a kind's block draw or each voice's draws in voice order. The grouping check in no_draws_after looks only at the kind. It rejects any slot after `first` whose kind satisfies synth_dsp_fx_draws_random but not synth_dsp_fx_draws_block. Kinds 1 and 2 draw random values but have no block draw, so they can never be grouped. That decision is coarse. The modal effect is never struck as an effect, so it draws nothing. The string resonator draws only for its loop-length jitter, which comes in above a structure of about 0.82.

I am adding a per-object query, synth_dsp_fx_may_draw(kind, fx, params). For kind 1 it returns false. For kind 2 it asks the object's may_draw from the smoothed structure and the structure byte, and it answers conservatively (true) for a null object. Every other kind falls back to draws_random. The header contract is widened to allow the draws this query permits, and no_draws_after uses the query for every slot, the lane slot at `first` included. The lane-form test needs a shared seed, and at rest it should check that a kind either has a block draw or may not draw. A resonator test should sweep structure runs, including a modulated byte, and confirm that no block draws where the query said it may not.